The string-literal alignment pass in the C++ expression wrapper counts every double quote in a piece of text just to learn whether it holds at least four. On long texts this wastes time. The check should stop as soon as the answer is known, and the results must stay the same.

Right now alignStringLiterals runs std::count over the whole text for '"' and compares the total against 4. It only needs to know whether two literals' worth of delimiters exist. Yet it scans to the end of the text, even when the fourth quote turns up in the first few characters. This pass probably runs on many pieces of text, some of them long, so the full scan is wasted work before the real lexing with TokenizedText starts. I'll add a small file-local helper, holdsAtLeast(text, c, count). It calls std::string::find repeatedly and returns true once it reaches the count-th occurrence, or false when find returns npos. I don't want to inline an ad hoc loop here, because a named helper keeps the early-out readable next to the comment about the delimiters.

The edge cases follow from the loop. With a count of zero or less the loop never runs, so the helper returns true. An empty text returns false for any positive count. Behaviour must match the old condition exactly: the early return happens precisely when the text has fewer than four quotes. A test should pin texts with three and four quotes, and one where the fourth quote falls at the very end of the text.